When a cleanup run finds a staged version that differs from both HEAD and the file, it commits the index as staged first and then commits the files on top. The run journal does not record this. If the program ends mid-run, a later start cannot recognise a staged-version commit that git finished on its own. It also cannot tell a commit holding only the staged index from one holding the files, so it may report "the work" as committed when it is not. The journal also omits the index digest taken once the run stops writing the index. A later put-back needs that digest to avoid overwriting entries someone staged since.

Right now `preserve` calls `commit` with the staged-commit message and afterwards copies `m_preservedCommit` into `m_stagedCommit`, but only in memory. `commit` journals `preservedCommitSHA` and nothing else. The interrupted-commit check recognises a finished commit only by `commitMessage` on `originalHeadSHA`, and only while no preserved commit is recorded. That misses both run commits in the two-commit case. The staged commit carries a different message. The files commit has the staged commit, not the start commit, as its parent. `m_indexLeftDigest` is likewise computed before pushing but never reaches the record, so a put-back at a later start has no digest to compare against.

I'll give `commit` a `Commit` argument saying whether the commit holds the staged versions or the files. Before the staged commit, `preserve` journals `stagedCommitMessage`, the same way `commitMessage` is known beforehand. A commit git completes after the process ends can then be matched against the record. After the commit, a single journal update writes `preservedCommitSHA` and, for the staged kind, `stagedCommitSHA`. I want one write, not a second update back in `preserve`. With two writes, a crash between them leaves a record whose preserved commit looks like the files commit although it holds only the index. The in-memory `m_stagedCommit` moves into `commit` too, so the two stay in step. The digest gets journaled right where it is computed, before the push is reported.

The recogniser has to change alongside. If a staged message is recorded with no staged SHA, only a commit on the start commit with that message counts, and only while no preserved commit is recorded. Otherwise the files commit counts only while `preservedCommitSHA` still equals `stagedCommitSHA`, which covers both absent. Its parent must be the staged commit, or the start commit when there is none. That rules out taking the files commit twice. Older records lack the new fields and should behave as before. The interrupted-run report should say what was preserved according to which SHAs are set, probably through a helper, instead of always saying "the work".

Tests should pin down four things. The staged message is in the journal before the staged commit runs. After that commit, `preservedCommitSHA` equals `stagedCommitSHA`, and after the files commit they differ. `indexLeftDigest` is recorded before pushing. An interrupted run is recognised, and reported correctly, when it stops after the staged commit, after the files commit, and with a record in the older format.